A few lines in the sprite golden-image test file run past the project's line-length limit. One is the pixel-fill expression inside the `Quadrants` helper. The others are the expected-pixel lists for the mirror-x case, the scaled source-rectangle case and the case whose comment reads "Half-way to the sprite colour". The formatter flags them, and the over-long lines are hard to read and hard to review. I want these lines wrapped to fit the limit, in the formatter's usual style. The test behaviour and the expected values should stay exactly as they are.

Right now `Quadrants` fills each pixel with a nested ternary. It picks kRed, kGreen, kBlue or kWhite from whether y and x fall below size / 2, and it sits on one long line after the `px[y * n + x] =` assignment. In `Cases()`, several GoldenCase entries end with a braced list of {x, y, colour} checkpoints, also written on one line. The mirror_x case has six of them, mixing kGreen, kRed, kWhite, kBlue and kBg. The case after mirror_y that draws a sub-rectangle at scale (3, 3) has six. The modulate-and-restore case has five, with literal colours such as 0xFFFF8080u. These lines are what break the column limit.

The fix is purely about layout. For the ternary, I break the line after the `=` and put the whole condition on the next line at continuation indent. I don't split the ternary into if/else. That would change the structure for no gain, and the formatter wouldn't produce it. For the checkpoint lists, I put one brace-initialised checkpoint per line, aligned under the first one, and close with `}}},` on the last line so the outer GoldenCase initializer ends in the same place. An aligned one-per-line layout is what the formatter picks when a braced list doesn't fit. Matching that avoids churn the next time the formatter runs.

The main risk is changing a value while reflowing. Each list has to keep the same checkpoints in the same order with the same coordinates and colours. For example, {20, 10, kBg} and {15, 10, kBg} must stay at the end of mirror_x, and {24, 8, kRed} and {27, 11, kWhite} must stay after the three modulated texels. The ternary's branches must keep their order as well. The comment above the modulate checkpoints stays where it is. Other entries in `Cases()` that already fit should be left alone. Other files in the project may get the same formatting pass, and those are worth a quick look.

No new test is needed. The existing golden cases are the check: they should build and pass unchanged. Running the formatter again over the file should leave it untouched, which confirms the layout matches its rules.